The main window class carries too much that is not about the calculation form itself. It builds the menu of extra panels (margins F2, substance F3, note F4, register F5, report settings F6) and their keys. It decides when a background click or the menu key pops that menu. It owns the margins, substance and report-settings panels and does the navigation from a margins row to an input field. It also handles dropped files.

I want these concerns moved out of the window into their own units, so the window gets smaller and easier to follow. What the user sees and does must stay exactly the same.

Today the window holds a bare gbui::PanelMenu. The constructor calls addPanels() after build(), and addPanels() fills the menu with five entries: margins on F2, substance on F3, note on F4, register on F5 and report settings on F6. The constructor also wires three event callbacks with inline logic. One forwards keys to panels_.pressKey. One pops the menu on a click only when the widget under the cursor counts as background by PanelMenu::isBackground. The third pops the menu just under the focused control when the menu key is pressed. The window also keeps substancePanel_, marginsPanel_ and settingsPanel_ as members, made on first use, and it has openMargins() and goToInput() for the F2 panel. File drops go through dropFile, which decides on its own whether a drop is welcome. All of this sits beside the calculation code and pulls in MarginsTable, SubstanceFiles, ReportSettingsFile, NoteTexts, SubstanceTexts and FileDrop.

I plan to move the menu, its entries and the three lazily made panels into one member that replaces panels_. It takes references to what the panels need: c_, host_, model_, doc_ and fields_. It also takes a bundle of callbacks for the rest: whether we are quitting, the content widget, setting the default button, run(), markFindings(), the two showFault overloads, the register panel, saveNote() and saveRegister(). The constructor's callbacks then shrink to panels_.menu().pressKey, panels_.backgroundClick and panels_.menuKey, and addPanels, openMargins and goToInput leave the window. The public accessors panels(), marginsPanel() and settingsPanel() keep their signatures and forward to the new member, so outside callers do not change. substancePanel() and openSubstancePanel() also stay on the window.

Drops get their own small member too. It needs three things: whether another question is being answered, whether we are quitting, and where to send an accepted path, which is openBlockFile. For the first I add answering(): true when the file window, the table or the quit panel is open. dropFile still gets its callback in the constructor, so it probably becomes a thin forward to drops_. I considered passing viewFree() instead, but I am not sure it matches what dropFile decides today, so I need to compare its current condition with answering() before settling.

Construction order needs care. panels_ is declared before reports_, yet one of its callbacks reads reports_.registerPanel(). That is fine only if nothing calls it during construction, and the same holds for the references it binds. The menu entries used to be added after build(). Now they will probably be added while panels_ is constructed, which is earlier, so the new member must not touch widgets that build() makes. The quitting_ flag and screenFit_.content() are read lazily, which keeps that safe.

The moved includes, along with the QPointer members and their headers, have to go from the window's source. openReportSettings, which addPanels called, needs a look to see whether anything still uses it.

A test should pin down several behaviours:
- The menu lists the five entries in the same order with the same keys.
- F2 to F6 still open their panels only when viewFree() holds.
- A click on a control that passes the event up still does not count as a background click.
- The menu key opens the menu under the focused control.
- Choosing a margins row lands on the right field, page and component.
- A drop is refused while the file window, table or quit panel is open, and while quitting.
- An accepted drop opens the block file.